The events page still talks to the program through its own private host interface, with its own names for being online, printing, queuing engine requests, enabling the main window, reading the loaded file's event copy, and showing Yes/No and information boxes. The other pages share one common page host, so the application keeps a separate adapter class just for this page, and that adapter duplicates logic the shared host already has. The events page should use the same shared host as the other pages. Its behaviour, messages and request codes must stay exactly as they are today.

Right now EventsPage holds a reference to its nested Host interface. It calls Comunicando and Imprimiendo for state, Agregar_Solicitud to queue request codes such as kLeerUltimoEvento and kBorrarEventos, and setMainEnabled to disable the main window while it is loaded and re-enable it in cerrar. When offline it calls Evento_Archivo to read the file copy. Clear_Click uses preguntar and informar for its dialogs. In the application, AppContext::EventosHost implements each of these by forwarding into AppContext's state, scheduler, engine and file data. That is a second adapter sitting beside the PageHost that AppContext already implements for the other pages.

The fix is to make EventsPage take a PageHost& and have AppContext pass *this. I don't want to keep the nested Host interface and just make AppContext inherit it as well. Two overlapping interfaces would still give the same concept two names, such as Comunicando versus online. So the page will call the shared names: online(), imprimiendo(), enableMainWindow(), queueRequest(), fileEvent(), ask(), and message() with PageHost::Icon::Information. Cerrar_Pagina and setCerrar_Pagina keep their current names. AppContext needs to gain ask, fileEvent and DatosDeVariables, and it needs to expose Devuelve_Datos, unless PageHost already has these. The fileEvent bounds check stays as it was: column 0 to 10, row 0 to 19, otherwise an empty string. openEventsPage stops building an EventosHost. The header swaps its include of NumOrText.h for PageHost.h and drops the nested class entirely.

Behaviour must stay the same. The old informar showed OKOnly with the information icon. I need to confirm that AppContext::message with Icon::Information maps to MsgIcon::Information and still uses OKOnly. The ask path must keep YesNo with the question icon and return true only for Yes. I also need to check that AppContext's online() and imprimiendo() read the same fields the adapter used, link.Comunicando and Imprimiendo. queueRequest must still hand the engine to the scheduler, and enableMainWindow must still do nothing when principal_ is null.

There are edge cases in pasoFueraDeLinea. When the file isn't loaded, fileEvent(0, 0) returns an empty string, so the page finds no comma and returns. The Fuente lambdas keep their i - 1 row offset. The Okey_Click close logic doesn't change: when online with the timer running, the page closes on the next tick.

The test fake, FakeEventsHost, has to become a PageHost implementation. Its fields get renamed so they don't clash with the interface methods: isOnline, isPrinting and mainWindow, and requests() replaces the queued field. The existing lifecycle and clear tables should keep passing unchanged in meaning. Those tables check which requests get queued, whether the main window is enabled, the close-request flag, and the clear dialog's text, title and kind. For the clear case the key check is that the information icon is recorded on the message path, so the only-online notice still looks the same.